The scan code names its per-block output "mask": two 64-bit words with one bit per entry of the block, set where the entry holds a wanted value. The word "mask" is also natural for the compare results inside the vector code, so the two meanings blur, and they may collide once the scan pass reaches its vector helpers through a shared base. The output should have a distinct name throughout the scan interface, its callers and the test reference. Behaviour must not change.

Today scan() hands its caller a std::uint64_t mask[BLOCK / 64]. run() skips whole blocks until holds() finds one with a wanted value or reaches last, and then the noinline mark() fills the two words from bits16(matches<K>(...)). The same name runs through scan_fn and its comment, the per-layer declaration macro, each(), begin(), met() and dfs_with(), and the test's first_match reference. Meanwhile pass<K> calls load, splat16, matches and bits16 as names found in the enclosing scope.

I want pass<K> to inherit from simd, so it gets those helpers the way the limits code now gets them by wrapping compare and sweep in a struct. Once a base class supplies names, a parameter called mask could probably shadow a base member or an intrinsic-style name with that meaning. Even without a clash, "mask" says nothing about what the words hold. "hits" says they are the entries that matched. So I rename the output everywhere, not just in this file, so that the typedef, the macro declaration, the dfs helpers and the reference all use one word. The static_assert message also needs new wording: "a block's hits are two words".

Nothing about the computation changes. The two words are still cleared in mark() before the OR, bit k % 64 of word k / 64 still marks entry k, and BLOCK must still be 128. I still need to check that each name pass uses resolves in simd and that no simd member is shadowed by another parameter such as want, i or last. The existing test that compares labelling against the descent on every shape, run through first_match and through each layer's scan, should pass unchanged. That is the check that the rename and the new base left behaviour alone.